When another program is partway through writing a workspace file, or has damaged it, the library drops that workspace until the file settles. Its card vanishes and the others shift. If it was the only workspace, the window goes blank: there is no grid and no empty-library prompt.

While the file settles, the library should keep showing the last good version of that workspace, on the same card and in the same place. The banner should name the workspace and say it is shown as it was. When there is no earlier version to show, the library should say that a workspace file is being changed.

Today a scan that finds a file cut short and changed lately treats it as still being written. It leaves the file and its backup alone, marks the scan as settling, and reports "Could not read … while another program changes it; it will be read again once it settles." It lists no workspace for that file. In the library this means the row is removed and later re-added, so the card is destroyed and the grid reflows. In the case where the only workspace is damaged, the view already avoids the empty-library invitation, but it shows nothing in its place. Both are poor for someone watching a file that is only mid-write.

The scan already receives the readings of the scan before through `files`, and it uses them to judge whether a file has settled. I want those readings to carry the workspace record that was parsed from each file. When a file is unreadable but still settling, the scan can then hand back that same record instead of a gap. It should be the same record, not a copy, so that the library's diff sees an unchanged row and keeps its shared pointer. Keeping that pointer keeps the delegate, which is why the view test checks that `cardOf` returns the same item. I prefer this to a view-side cache of the last good card. A cache would leave the model saying the workspace is gone, and the count and list would disagree with the card on screen. A scan given `nullptr` knows no earlier version and should still list nothing.

The issue text changes to name the workspace: "…; Known is shown as it was until the file settles and is read again." Nothing may be written during this time. There must be no repair from the stale version and no `.damaged` file. Once the file has aged past `FileIdentity::settleTime`, the existing path takes over. The backup stands in and the damaged bytes are kept beside it, or, with no backup, the file is reported as unreadable and left untouched. Repeated settling scans must keep passing the record forward, so the readings from a settling scan need to hold it too, and `filesRead` should stay as it is. The real-folder test's expectation that the mid-rewrite scan lists nothing has to change to expect the version read before.

On the view side, the banner already shows library issues, so the card case needs nothing more there. The count should stay at 2. For the case where settling leaves nothing to list, which probably happens because the file was damaged before any good read, I add a `settlingLibrary` placeholder with a `settlingTitle` reading "A workspace file is being changed." It appears only when the library is settling and empty. It must be absent when cards are shown and once settling ends, when the empty-library prompt returns.

The tests should pin down several things. At the store level: the same record in each scan while the file settles, the issue wording, no disk writes, and both outcomes after settling. At the library level: the very same row, `settling()` true, and the one issue. In the view: the same card, still visible with its name, the count unchanged, the banner text, and no placeholder. When nothing can be shown, a visible placeholder of real height should appear, and it should go once the library is truly empty. No QML warnings should appear in any case.